In the vertical drill, the mark for a judged working appears all at once the moment the pupil submits. The mixed drill is getting an animated mark, and the vertical drill should match it: the tick or cross should be written in over a short moment. Cancelling the drill or moving to another row must not leave a half-drawn mark or a running animation behind.

Today the vertical drill screen's header declares three screen timers: settings, advance and clock. When a working is judged, OnSubmit shows the row, colours the marks and repaints, so the painter draws the finished mark at once. I mean to give the screen a shell::MarkAnimation member, the same kind the mixed drill screen uses, and a fourth timer, kFeedbackTimer, set to 3, that paints its frames. A private StartFeedback starts the animation and the timer. Both submit branches call it. DrawCanvas passes the animation's progress to the painter, so the painter's Paint needs a progress parameter, and that needs a look. Keeping the animation in a shared class rather than counting frames by hand in each screen keeps the two drills alike.

There are edge cases. OnCancel has to stop the timer and the animation. When the pupil selects another row, the animation should stop, because that row's mark is already written. The timer branch stops itself once progress reaches 1, and it still repaints that last frame. For tests I expose IsFeedbackRunning and FeedbackProgress. A test should check that submitting starts the animation and that progress rises from 0 to 1. It should also check that cancelling or changing rows stops it.